The title store carries its own dialect enum (DbModeOracle, DbModeSqlServer) next to the dialect type the database layer already has. Two names for the same thing drift apart and make callers compare raw numbers. The store should use the database layer's dialect throughout, with the stored connection kind still a plain number. A kind that is neither Oracle nor SQL Server should mean no dialect.

Today StoreContext declares its own DbDialect enum, and every store path compares the qint16 DbMode against DbModeOracle or DbModeSqlServer. That covers openReadOnly, openOnDatabase, and the ModOO4O run and its error report, while DemoStore::open assigns DbModeOracle or DbModeSqlServer to DbMode rather than comparing against them. Meanwhile the SQL builders such as ParamSql::header are being moved to Db::Dialect. So two vocabularies exist for the same thing. I mean to drop the local enum and keep DbMode as the raw qint16 the connection entry gives, 0 for Oracle and 1 for SQL Server. Beside it goes a dialect() accessor returning std::optional<Db::Dialect> through Db::dialectOf. I keep the number rather than storing a Db::Dialect because the batch file and the connection entry hold it as a number. Also, an unknown kind must stay representable: it opens no database, and openOnDatabase still throws ErrObjectNotSet for it.

The error report used to map anything that was not SQL Server to Oracle. value_or(Db::Dialect::Oracle) keeps that behaviour, though runtimeError then has to accept a Db::Dialect; that signature still needs a look. Tests that assign or compare DbMode must move over too. This test keeps calling ptnListSql with qint16(Db::Dialect::Oracle) and qint16(Db::Dialect::SqlServer), which pins down that the casts equal the old values 0 and 1 and that the SQL text is unchanged.